When the registry cleaner repairs the problems it listed, it deletes whatever a listed value holds at repair time, not what the scan saw. If a program rewrites that value between the scan and the repair, the cleaner deletes data the user never saw or approved. This also happens when the change lies past the part of the data the row shows. A value whose data changed since the scan should stay in place, with its row still listed. After the repair the user should be told how many values were left alone for this reason.

Right now Repairer::Remove builds a Place for each chosen row and calls journal.Save with root, path and name only. UndoJournal::Save reads the value raw and keeps it if it can go into a .reg file. Only kept values get deleted later, and DeleteIfAsSaved compares against the copy taken at that moment. So the check guards the short gap between save and delete, but nothing ties the saved copy back to what the scan listed. The row already carries read_digest from the scan, so I add it to Place in PlaceOf and pass it to Save. Save then returns a result: saved, gone, changed, or unsaved.

I compare a digest rather than the shown text, because the row text can be cut short. A REG_MULTI_SZ that differs only in a later string looks identical in the row. Comparing scan::RawValueDigest of the raw type and data covers the whole value. A value named twice is answered from the entry already kept, and it reports changed if its digest does not match. The duplicated gone-status test in UndoJournal can be pulled into one small helper.

In Remove I count the changed results. When the run finishes, was not stopped and at least one value changed, I show a message with the count in place of "%1", using an OK button and the exclamation icon, before the message that ends the repair. A test should change two of three scanned values after the scan, one of them only past the shown text. It should check that only the unchanged value is deleted, that the other two rows remain, and that the message shows "2".